The player end-to-end test only checks AVI and MKV. We should also cover MP4 written the way the demo writes it, with its index moved to the front. The test has to show that an MP4 plays while it is still downloading, buffers when the download falls behind, resumes on its own, and closes cleanly. MP4 is a common format, and its growing-file playback is currently untested.

Today the suite is parameterised over testenv::kAviVideo and testenv::kMkvVideo. The header comment says the buffer-and-resume behaviour holds for the MKV and that the AVI is handled differently. I am adding the MP4 parameter next to them and naming it in that comment. The MP4 description, a faststart libx264/aac encode, sits in the shared test environment so the VLC plugin test can use the same video. The per-connection cap in kRateLimit is 11000 now. The comment puts the download at about two thirds of the bit rate, so playback catches up only late. With a third container, and probably with MP4 in particular, I want the stall to come well before the download ends. Otherwise the test could pass without ever exercising buffering. Lowering the cap to 8000 puts the download at roughly half the bit rate.

The downloader also gets a fix that these tests probably touch only indirectly. A file no larger than VideoReadySize never grows past that size, so it has to be raised as ready once it is whole. That case gets its own pipeline test. Here the test should pin down moving pictures, advancing time, at least one wait followed by a self-resume for MP4, and a Close that leaves no extractor, child process or extra thread behind.